When a grid row is chosen in the design wizard's sketch, the silver row mark is hard to see. It sits close to the greys the replicates are drawn in, so some cells of the chosen row look unmarked. Every cell of the chosen row should stand out clearly while the sketch has focus.

Right now the sketch in TdlDesignGuide::buildUi calls setCurrentMark with silver (0xC0, 0xC0, 0xC0) and the flags true, false, true. That marks the whole row while the sketch has focus, but the second flag, which I take to be the per-cell frame, is off. On the replicates' grey backgrounds the silver fill barely shows, so those cells are hard to pick out. Picking a stronger colour would clash with the plan's own palette. Keeping the silver and switching the frame flag on gives each cell of the row an outline that shows whatever grey sits under it. The comment should say why the frame is there.

A test should open a trial with several replicates in their greys. It should focus the sketch, click a cell in one row, and render the view. It then checks that every column in that row has the frame colour, blue, just inside the cell's left edge. It also checks that the row below has no blue there.